DAO lists today do not own the entities they hold. Freeing a list leaves its entities alive, and only LimpaLista or the special deleter on the returned handle frees them. Callers can easily leak entities or free them twice. Lists returned by the DAOs should own their entities, so that freeing or clearing a list frees them. The caller should then only have to hold an ordinary owning pointer to the list.

Right now TColTabela derives from TList, which is a plain vector of raw pointers that owns nothing. LimpaLista deletes each item and then clears the list. PAdiciona takes a raw T*. MontaLista builds the list through TListaPtr, whose deleter frees the elements one by one and then the list. So ownership is scattered across three places, and anyone who calls release() or Clear() has to remember which one applies. TList is being changed to own its elements: Add takes a unique_ptr, Clear and the destructor free the elements, and Retira hands one out. Once that is in place, TColTabela can drop its manual delete loop. LimpaLista becomes just Clear(), and PAdiciona takes a std::unique_ptr<T> and moves it into Add. Because TListaPtr becomes a plain unique_ptr<L>, MontaLista can use make_unique and pass the row reader's unique_ptr straight through with no release().

I also need to update the comments. The header note should say a list owns its entities, and FRetorna should note that the entity it returns is still owned by the list. Any caller that used to keep entities after clearing the list, or that deleted them itself, now has to take them out with Retira or keep only references. Every use needs a look for double frees. Code that just wants to refer to elements owned elsewhere should use a non-owning view instead. The test should check that elements are freed when the list is destroyed or deleted from, that Retira moves an element out alive, and that bad indexes still raise EListError.